A few lines in the benchmark harness run past the project's line-length limit. Two single-line for loops, one timing normal lines and one timing face lines, should be rewrapped to fit. This keeps the code consistent with the rest of the codebase and passes the formatter cleanly, with no change in behaviour.

The benchmark's main() times two things: writing normal lines with putNormalLine, stepping through unit three values at a time, and writing face lines with formatFaceLine, using bottom and top row offsets. In both, the for header and its body sit on one line, and that line runs past the column limit the formatter enforces. Files that change alongside it are being rewrapped the same way, with long single-line loops split after the header, so this fits a formatting pass across the project.

I am putting the loop body on its own indented line. I am not adding braces and not touching the arithmetic, so the timed work and the bytes count stay exactly the same. Nothing else in this file needs to change. No test is needed beyond confirming that the benchmark still builds and that the formatter leaves the file alone afterwards.